The bed view is slow to draw dense toolpaths. Each band's moves go through the full path stroker as one large path, and moves only a pixel or two long cost as much as long ones even though the stroke looks no different at that size. Drawing should get faster for big jobs without changing how the paths look.

Right now strokePolylines strokes the single polylines.path with the band's pen. It then draws polylines.dots with a one-pixel cosmetic pen, because a move inside one device pixel looks like the stroke anyway. Everything longer than a pixel goes into that one path, so a band with many tiny moves produces a huge path for the stroker. I'm changing Polylines so the builder can hand over several smaller paths plus a list of short line marks. The painter strokes each path and draws the marks with drawLines under the same thin cosmetic pen as the dots. A line one or two pixels long drawn that way matches the stroke and stays on the rasteriser's fast path.

I only set the thin pen when there are marks or dots, so a band with neither leaves the painter's pen untouched, as before. Otherwise, drawLines and drawPoints both get called, even if one of them has nothing to draw.

The tests need updating to match. Comparing simulation steps against a fresh build should check the union of the paths' bounding rects. The thinning test should expect band5 to have no paths and band0 to have exactly one path with 101 elements.